The shell code carries duplicated helpers. It has its own ASCII uppercasing routine, although the shared toolkit already provides one that every other program uses. It also has two hand-written "split at separator characters, drop empty pieces" loops, one for DOS parameters and one for host-program arguments. Collapse the duplicates so splitting and uppercasing each live in one place, with behaviour unchanged.

Right now `upper` in this file walks the string and maps a–z to A–Z, which is exactly what `qn::upper` in toolkit/cmdline.h does. I'll delete the local definition and re-export the toolkit one in the shell header with a using-declaration, so callers that write `upper(...)` inside qncmd keep compiling without edits. Next, `split_parameters` loops over the text, breaks at `is_delimiter` and skips empty pieces. `host_arguments` repeats that loop nearly word for word, breaking only at blanks and tabs.

I'll pull the loop out into `split_at`, which takes a plain function pointer `bool (*)(char)` as the separator test. A template or std::function would also work, but a function pointer keeps the declaration in the header simple. `is_delimiter` and a captureless lambda both convert to it implicitly. `split_parameters` then becomes a one-line wrapper, and `host_arguments` passes a lambda for blank/tab. The edge cases carry over unchanged. Runs of separators yield no empty pieces, leading and trailing separators are dropped, and empty input gives an empty vector. Tests should pin those cases down for both separator sets. For example, "a,,b" should become two parameters but a single host argument, and uppercasing should still leave non-ASCII bytes untouched.